When our news export writes a text containing "]]>", it splits the CDATA section so the output stays well-formed XML. Our own feed parser reads such a field back only up to the first section, so the link or description gets cut short. Exported feeds should round-trip through our parser with the full text.

Today UnwrapCDATA runs a lazy regex for the first "<![CDATA[ ... ]]>" and returns only that group. The standard way to write "]]>" inside CDATA is to close the section after "]]" and open a new one right away, as in "]]]]><![CDATA[>". So the exporter's own output, like "http://example.com/c]]>d", comes back from ParseFeedItems as just its first piece. That is the cause, and the fix belongs in UnwrapCDATA, not in the exporter, because the split form is valid XML that other feeds may use as well.

After the first match I will keep appending while the very next bytes are "<![CDATA[" and a closing "]]>" is found. Anything in between, even a single space, ends the run, so "one]]> <![CDATA[two" still gives "one". An opener that is never closed stops the loop, and the text gathered so far is kept. I also need to update the header comment and the existing UnwrapCDATA test that expected "one" for adjacent sections. The export test should parse its output back and check link and description whole, including the "]]]]>" case.